JPEG 2000 reading still needs GDAL present when the program loads, because the GML georeference is read through GDAL's JPEG 2000 metadata reader, which is linked in directly and kept alive for the whole reader. Other geo code in the project is moving to loading GDAL only on demand. This reader should follow: images must open with GDAL absent, and then simply have no georeference from the GML box. With GDAL present, the georeference, its WKT and its axis order must come out exactly as they do now.

Today `readGMLGeo` allocates a `GDALJP2Metadata` into the member `m_gdalMetadata` before it has even found the association box. It calls `ReadBoxes` on a memory file, then `ParseGMLCoverageDesc`. It reads `bHaveGeoTransform`, `adfGeoTransform` and `m_oSRS`, and exports the system with `IsEmpty` and `exportToWkt`. The destructor resets the member under a numeric locale guard. Each of these calls is a link-time reference into GDAL's C++ library, so the binary cannot load without GDAL. That works against the project's move to loading GDAL at runtime through `VXGdalApi` and `loadGdal()`.

The metadata reader has no C interface, so I have to reach it by symbol name. I need four symbols: the constructor, the destructor, `ReadBoxes` and `ParseGMLCoverageDesc`, each resolved by its mangled name. `static_assert`s will pin the member signatures the names were written for, so a header change breaks the build rather than the call. The `ReadBoxes` name encodes a `_IO_FILE` argument, so I also assert that `VSILFILE` is `FILE`. Those names are glibc- and Itanium-ABI specific, which probably needs a note for any other platform.

The object is built in aligned storage of `sizeof(GDALJP2Metadata)` inside a small scoped wrapper. It is only valid when all four symbols resolve, and its destructor keeps the locale guard. Reading the plain fields stays a matter of header offsets, so those need nothing loaded. For the WKT I switch to the C function `OSRExportToWkt` on `OGRSpatialReference::ToHandle(&m_oSRS)`, which is probably just an inline cast. I drop the `IsEmpty` check. An empty system should give no text or an empty one, and the existing test for `wkt != nullptr && *wkt` already maps both to no WKT.

I considered keeping the member and only swapping the calls. Nothing reads the metadata after `m_gmlGeo` copies the transform and WKT out, though. A member would also make the reader's destructor call into GDAL, which may never have been loaded. A local whose lifetime ends in `readGMLGeo` is simpler, and the destructor no longer touches GDAL. Another option is opening the memory file as a GDAL dataset through the C API. That runs the whole driver and could change results, and I want the same parser.

Ordering matters for the edge cases. The empty-box return stays before `loadGdal()`, so images without a GML box never load GDAL. If GDAL cannot load, or a symbol is missing, the function returns `VX_OK` with `m_hasGMLGeo` false, just as when GDAL cannot parse the box. Only a failed allocation of the wrapper returns `VX_ERR_NO_MEMORY`. The `ThreadLocalOption` for axis order, the unique memory-file name and the close on every path stay as they are. The header has to lose `m_gdalMetadata` and probably its GDAL include, and the direct `cpl_*`/`gdal.h` includes go. `VSIFileFromMemBuffer`, `VSIFCloseL`, `CPLFree` and `OSRExportToWkt` must then come through `VXGdalApi`, which still needs a check. The build should stop linking GDAL for this target.

Tests should pin several things. With GDAL loaded, a GML-georeferenced JPEG 2000 gives the same origin, pixel sizes, rotation terms and WKT as before. A latitude-first system must keep the axis order the GeoJP2 box gives. A coverage with no system must give no WKT. With GDAL unavailable, opening succeeds and there is no GML georeference. Repeated and concurrent reads should leave no memory files behind and should not leak the metadata object.